Extracting a deep link from a user activity first checks the device OS version and rejects anything reporting version 8 or lower with a "Deep Link is only supported on iOS 9 and above" log. Every supported platform now has web-browsing user activities, so this gate is dead weight and can wrongly reject valid activities. The version gate should go.

Today deepLinkFromUserActivity returns nullopt with log 23003 if the activity is empty. Next it asks APMEnvironmentInfo for deviceOSVersion. If that string is non-empty and atoi parses to 8 or less, it logs 23004 and returns nullopt. Only after that does it check for NSUserActivityTypeBrowsingWeb and a non-empty webpageURL. Because atoi returns 0 for a malformed or non-numeric version, any garbage version string would hit the rejection path even on a modern system. I drop the check outright instead of fixing the parse. The minimum platform already guarantees the feature, so I leave a short comment that codes 23004 and 23005 belong to systems lacking web links and the activity type. Whatever still emits 23005 probably needs a look too. A test should show an activity with the browsing-web type and a URL returns that URL no matter what OS version string the environment reports, including a non-numeric one.

Separately, in shouldAllowRequestDeferredDeepLink I bind BundleInfo::main() to a local before calling object(kDeferredDeepLinkInfoKey). If object returns a pointer into that bundle and main() hands back a temporary, enabled would dangle once that temporary is destroyed. Holding the bundle in a local keeps the Value alive through the numberOf checks.